The simulator's sources don't follow one formatting style. Namespaces and function bodies are crammed onto one line, and some lines run past the column limit. Reformat them all to the house brace and wrap style so reviews stay readable and later diffs carry only real changes. Behaviour must not change.

Right now this file opens the anonymous namespace with the brace on the same line. It writes small helpers like hexOctet and layoutName as one-liners with the body inlined. The generateCamera signature runs long on a single line. The other simulator sources share the same habits: one-line accessors in the record helpers, in EventLog and in SimCamera::uptime, plus long call lines in DeviceSession and main. So the issue is consistency across the tree, not something peculiar to this file. My plan is to apply the formatter's rules everywhere rather than hand-edit one file, so every source lands in the same shape.

The rules are: an opening brace goes on its own line for namespaces and functions, short functions are never folded onto one line, and long parameter lists wrap with the continuation aligned under the first parameter. Nothing semantic may move. The seed arithmetic in generateCamera and the ternaries stay exactly as they are. The check is a rebuild, and existing tests should behave as before. Generated cameras should be identical for the same seed and index, which pins down that the reformat touched nothing but whitespace.